dxfhost handles exactly one drawing per run, and all it can do with it is write the frame's data and header blocks. Giving two drawings is a usage error. When a drawing is refused, the alert does not say where in the file the module stopped. Any mistake on the command line dumps the whole help text.

I want to import many drawings in one run, with the module loaded once and a summary at the end. I also want each import shown as an SVG or PNG picture, a text dump (`--dump`) or a JSON report (`--json`). Batch outputs should go to an `--out-dir`. A saved object should be readable back with `--read-object`, and every alert should carry its line in the drawing. Checking what the import module makes should not need extra tools.

Today main parses one required DRAWING, loads the plugin and calls host::run_import once. It maps the result through host::exit_status and writes result.object and result.frame_header with a local write_file helper. It also owns the exit constants kExitFailed and kExitUsage. On a parse error it prints CLI11's message and then the entire app.help(). That is noisy, and separately a second positional drawing currently fails as a usage error because DRAWING takes a single string.

The new behaviour has several parts: a loop over drawings, progress and a summary table, pictures, a dump, JSON and an output folder. Growing all of that inside main would bury the option handling. I will move the work into a session module. It gets a Settings struct filled directly by CLI11, a run_imports(plugin, settings) entry point and a describe_object(settings) entry point. The exit codes move there as session::kExitFailed and session::kExitUsage, so main and the session agree on one set of constants. That also drops write_file and the direct use of import_run.h from main. main keeps only parsing, the cross-option rules CLI11 cannot express, loading the plugin and dispatch. The memory limit stays in MiB on the command line and is shifted by 20 into s.memory_limit, as before.

The cross-option rules are the part that needs care:
- `--dump` and `--json` both write to standard output, so together they are a usage error.
- `--read-object` describes a file rather than importing one, so it rejects any DRAWING, `--object` and `--frame-header`.
- Without `--read-object`, an empty drawing list is an error, now that the positional is no longer marked required.
- With more than one drawing, the single-file outputs (`--object`, `--frame-header`, `--svg`, `--png`) are ambiguous, so I refuse them and point at `--out-dir`.
- `--width` is bounded by CLI::Range(1, png::kMaxSide).

All these messages go through one usage_error helper. It prints the message, a two-line usage and a hint to try `--help`, instead of the full help. I blank the validator descriptions and set type_name on each option so the help stays readable. The help gets a footer explaining batch mode, the exit codes and examples.

Two ordering details matter. describe_object runs before the module is loaded, so reading a saved object works even when the library is missing. A `--png` request on a build without PNG support (png::available false) exits with session::kExitFailed rather than as a usage error. The command line itself is valid; this build simply cannot do it, and the check comes before any import is wasted.

Beyond main, the session code has to produce the alert location: after each alert, a line of the form "  at PATH:LINE: TEXT". It has to keep standard output empty in the plain single-drawing case, and it has to run the summary and progress line only for several drawings or `--out-dir`. I should check that the kernel control header gives the session what it needs, and probably the build needs optional librsvg and cairo wiring for PNG.

The tests should pin the following:
- The usage-error list swaps the two-drawing case for `--svg` with two drawings, since plain multiple drawings are now legal.
- The refused drawing's stderr includes "  at " plus the path and ":4: NOTHING" between the alert and the error line.
- For the oversized drawing, where the stop line is less predictable, the test checks the prefix, the final "out of memory" message and that stderr holds exactly three lines.
- The object written under a 1 MiB limit stays within that limit.